When the umask takes away the user's own rights, for example 0277, saving the data file into a configuration folder that does not exist yet fails. The new folders come out without write access for the user, so neither the next folder nor the file can go in. Every folder the program makes should be 0700 and the file 0600 whatever the umask. Folders that already exist keep their mode.

MakePrivateFolder calls mkdir with 0700, and the umask trims that: under 0277 the folder ends up 0500. The next mkdir or the save into it then fails. The data file test already covers 0277, but only for a file saved into a folder that already exists, so the broken case is never run. I could set the umask to zero around the mkdir calls, but the umask belongs to the whole process and other threads may create files in the meantime. A chmod to 0700 right after each mkdir that succeeds only touches what we made. If that chmod fails, the function reports the folder and errno through fail, the same way a failed mkdir does. Folders that were already there are not touched. I also update the header comment to say "whatever the umask".

For tests, the folders test should loop over several masks and check that new folders are 0700, the existing one stays 0755, and a second call succeeds. In the data-file test I merge the two blocks into one loop over 0 and 0277 that always creates new nested folders. The mask goes on only around quit(), because startWithoutFile makes the harness's own folder, and it should be made under the caller's mask. Then I check 0700 for both folders and 0600 for the file.